When a question number is clicked in the review list, every number gets its accessible description rewritten, even when the text does not change. Each rewrite makes a screen reader hear a change it should not. Descriptions should only be updated when they actually change, so the chatter stops.

Label3_Click loops over all mockexam::kItems labels. It clears each one's accessible description, then sets "当前试题" on the chosen one. Qt raises a change event on every set, even when the words are the same. So one click floods assistive technology with events for labels that already had an empty description. The accessibility header now offers setName and setDescription, which set the text only when it differs. I'll route both calls here through accessibility::setDescription and include common/accessibility.h. The other callers (showAnswered, Form20::describeCard, ReviewNumber::setBackColor, Form40) are switching to the same helpers.

I'm using the helper rather than putting a compare-before-set here because every site needs the same check, and one place keeps them consistent. Clicking the already-current label still raises events for it, since the loop clears its description before setting it again. A test should click two labels in turn and count description-change events. Only the old and new current labels should report, and a repeat click on the same label should report only that label, cleared and set again.